On the loops page, the rules that tie a loop's type to its delay and partition live inside the grid-editing handlers. Each save handler repeats them and redraws only the cells it happens to touch. As a result, the row the user sees can drift from what the full redraw would show, and the rules cannot be checked without a grid. The relay page has the same tangle. I want those rules applied to the configuration in one shared place, and each row always redrawn completely from the configuration after any edit or unload. The visible state should never depend on which handler ran.

Today every save handler on the loops page does two jobs at once. Shleifs_SaveType stores the type, then decides the delay: a delay type with zero delay gets T_Command_DEVICE::Limit_lm2(1), and any other type gets zero. It decides the partition the same way: a type without partition is unassigned, and a type with partition but none assigned gets partition 1. While doing this it writes only the cells it changed and toggles their editors. It then rewrites the row number and copies the name cell onto itself, purely so the row repaints in the new type's colour. Shleifs_SaveDelay and Shleifs_SavePart each repeat a piece of that type check. Shleifs_SaveName writes its cell and the model separately. UnLoad_Shleifs runs Shleifs_SaveType over every row just to re-apply the rules. Redraw_Shleifs carries yet another copy of the per-row drawing logic.

The cause of the drift is that the rules and the drawing are interleaved. Each handler has its own idea of which cells need touching. For example, SaveType leaves the partition cell text alone when a partition already exists. The name cell is refreshed from the grid, not from the model. The delay and partition handlers never rewrite the row number, so those edits do not repaint the row. None of this can be tested without a live grid.

I am splitting the work cleanly in two. First, the rules become functions over the configuration only: rules::ApplyLoopType, ApplyLoopDelay, ApplyLoopPartition, and RepairLoopRows for the whole table. They live in a shared RowRules.h that the relay page also uses, replacing the separate ShleifRules.h and ReleRules.h. Second, DrawRow(r) becomes the single place that turns the configuration into cell texts and editor states. Redraw_Shleifs loops over it, and every save handler becomes "apply rule, then DrawRow". I considered keeping the existing incremental cell updates and just factoring the type checks out. That would still leave each handler choosing its own cells, which is exactly what goes wrong. Redrawing the whole row costs almost nothing for one row, and it makes the result identical to a full redraw. DrawRow writes the row number last, so the colour repaint comes for free and the name self-copy is no longer needed.

Edge cases I need to keep. A non-delay type must show an empty, disabled delay cell. A type without partition must show an empty, disabled partition cell. A partition of 0 on a type that allows one still displays as an empty string but keeps the drop-down enabled. Saving a delay for a non-delay type stored zero before, and saving a partition for a partition-less type unassigned it. The new rule functions must keep both behaviours. RepairLoopRows must apply the same delay and partition defaults that the old per-row SaveType pass did, and nothing more.

Other consequences follow. The `using rules::IsDelayLoopType` and `IsLoopTypeWithoutPartition` declarations go away, while DrawRow still calls these predicates unqualified. I need to check that RowRules.h makes them reachable from this namespace. The header gains a private DrawRow declaration, and its comment for the save operations should point to the row rules. The relay page gets the parallel treatment, with its EnablePartitionEditor folded into its own DrawRow.

Tests should exercise the rule functions on a bare T_Command_DEVICE, with no grid. Switching to a delay type with zero delay gives the default, and switching away zeroes it. A partition-capable type with no partition gets 1, and a partition-less type is unassigned. A delay or partition saved against an incompatible type is dropped. RepairLoopRows must turn an inconsistent table into a consistent one and leave an already consistent table unchanged.